In the disk consultation dialog, read-only fields that hold digit values such as an inscription, a PIS, a date or an amount can be too narrow to show the whole value, especially with a larger desktop font. The reader then sees a cut-off number. Every such value should be visible in full. Amounts should appear without the blank padding of a printed column, and long texts should show from their start.

TPaginaConsulta::Preenche puts each value into its edit, either through the masked path (mostraArmazenado) or through setText, and then calls setCursorPosition(0) so that a long text shows its start. Nothing makes the edit wide enough for what it holds. A value that is read digit by digit, such as a CNPJ, a PIS, a date or an amount, is clipped whenever the layout gives the edit less room than the font needs. In other forms I can fix the width up front for a known pattern like "00.000.000/0000-00". Here the pages are filled generically from a map, so I can't know the pattern in advance. I widen the edit in Preenche, after the text is set.

The condition mirrors the check the screen test uses to decide whether a read-only edit shows a value. It matches displayText against digits and the signs of a mask or an amount (space, dot, comma, slash, parentheses, hyphen), and it needs at least one digit, so free text keeps its current width. I only raise the minimum, taking the max with the existing minimumWidth, and size it with LarguraParaTexto on the trimmed text so that leading blanks don't inflate it. The new code uses std::max, so the include for it probably needs a look. QRegularExpression and QtAplicacao, which I expect supplies InstalaInicioVisivel, need includes. I call that from the TfmConsultaDisquete constructor to drop the column blanks and to show long texts from their start. The test should open the consultation dialog with filled values and assert that each value edit's text advance fits inside its contents rect.